Today, when a single record's trailer link is damaged, too much becomes unreadable. Reading the record after the damaged trailer fails. Any windowed read whose window would only reach across that spot also fails. The data itself is intact. What is wanted is for forward reading to pass every whole record. Walking backwards should stop only at the step past the damage. A wrong stored length should still make its own record unreadable.

Right now, ReadRecordHeaderAt reads the preceding trailer together with the header in one BufferedRead. If ValidBackLink rejects the trailer's recordStart, it returns ResultReadFailed at once. So a record with a good header and length becomes unreadable just because the bytes in front of it are bad. On top of that, ReadWindow returns whatever failure ListRecords returns. Any read whose window walks over the damage therefore fails, even for a healthy target. I'll make a failed back link only a reason to check more. First I run the usual EndsWithinData check and compute nextPosition. Then I read the record's own trailer with ReadTrailerBehind, and accept the record only if that trailer points back at `at`. That accepted record gets previousPosition 0. The check matters because a bad back link can also mean no record starts here, as when the previous length is wrong and lands inside the next record. The test pins down that case with the value 40.

Other code has to match this. ReadWindow should ignore ListRecords failures, since the target's own read still reports its errors. StepPosition must treat a previous position below FirstItemPosition as ResultReadFailed when stepping back, so a walk never jumps to 0. The record-links test should expect that corrupt 4-byte trailer links read with previousPosition 0 while corrupt lengths still fail. I'll add a cache test that damages a trailer at various window positions. It should check that forward reading covers all 40 items, and that backward reading stops at the damaged item with VARNFILE_E_READ.